The comments on PersonWorkTable's Append run past the line width used elsewhere in the header. They also leave unclear what a full disk means and when RewriteLast may be called. Both need rewrapping and should state the behavior and precondition plainly, so callers handle errors and calls correctly.

Today the Append comment says room on the disk is taken before a record is written, so a full disk shows up as DiskFull. It does not rule out the other way a full disk could appear, as a fault on the mapped file. I want the comment to say outright that it is never a fault of the mapping, since that is the point of reserving room first. RewriteLast and DropLast act on the record Next gave last. Nothing says what happens if no record has been given since Rewind, and that is a precondition the caller must respect, so I state it as REQUIRES.

This is a comment-only change. The long lines are also rewrapped to the width the rest of the header keeps, and the record-layout comment in the companion file gets the same rewrap. No behavior changes, so there is nothing new for a test to pin down. A test that Append on a full disk returns DiskFull would probably still be worth having, if one does not exist already.